Several test fixtures each carry their own copy of the same loop that pumps Qt events until a condition holds or five seconds pass. Keep one shared version in the test helper header so the fixtures stop drifting apart and new tests can reuse it.

Right now the Cartoons fixture's Until template starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice while done() is false and less than 5000 ms have elapsed. It then returns one last call to done(). The Movers fixture has the same body word for word. I want a single helper next to EnsureApp in the folio::testing header, which this file does not yet include. I'll name it RunEventsUntil, with the timeout as a parameter defaulting to 5000 so current callers behave the same.

I'm keeping each fixture's Until as a thin forwarder rather than rewriting every call site. That keeps the change small. The helper must keep the final done() check so that a condition that becomes true on the last pass still counts as success. Once Until no longer uses QElapsedTimer, its include goes from this file and from the mover tests and moves into the helper header. The existing tests that wait on image loading are enough to confirm nothing changed.